The loop in the request routine that reads a raw response header block can only be exercised by a full exchange over the network. That loop picks out the redirect target from "Location:" lines and gathers cookies from "Set-Cookie" lines. It is brittle text matching, so it should be testable and fuzzable on its own with arbitrary bytes, and it should keep exactly the results the routine gives today.

Inside HttpExchange, after the exchange, the code seeds `location` from `*responseHeaders` when that pointer is non-null and otherwise leaves it empty. It then splits `raw` at CR LF. Any line containing "Location:", Content-Location included, overwrites `location` with HeaderValue of the line. Any line containing "Set-Cookie" appends the trimmed TextBetween "Set-Cookie:" and ";" plus "; ". Afterwards the trailing two characters are cut with TextLeft, and an empty `location` falls back to `raw`. None of this can be reached without a real exchange.

I'll lift the loop out verbatim into a free function declared in the header: a string_view raw input, `location` as an in-out reference, and `receivedCookies` as an out reference that gets replaced. HttpExchange then calls it with the same seeded `location` and local `received`, so the merge with `sentCookies` that follows stays as it is. Keeping the body identical matters more to me than tidying the matching. This is meant to be a move, and any change to what gets matched is a separate decision. A transport override is coming alongside so whole exchanges can run offline. Even so, a direct entry point lets a fuzzer throw header bytes at the parser cheaply, without building URLs or requests. The fallback now needs an explicit Text(raw) because `raw` is a view.

Edge cases worth pinning: when no cookie lines appear, `received` is empty and TextLeft gets -2. I still need to check how TextLeft handles a negative count, and that behaviour must stay the same. A caller-seeded location must survive when no line names one, and an empty one must become `raw`. Tests should cover the documented example, where location comes out "/a" and received "s=1", plus those fallbacks, and random bytes should never throw.